Typing in the letter filter field Text9 on the trip memory page drives List8 from two places: the trip memory's own handler and the window's letter filter. Both clear and refill List8 on every change, so what the user sees depends on which runs last, and the two fill it differently. The letter filter should be the only thing that fills List8 from Text9. A line picked from the filtered list must still carry its record number into the selection, so F10 and clicks on List8 behave as they do on an unfiltered list.

Right now `verbinden` hooks Text9's change to `Text9_Change`. That calls `filterePickliste`, which collects the texts of List1, clears List8, runs `filterTreffer` and adds clones of the matching List1 items, so each copy keeps its `SatznummerRolle`. The window's letter filter probably reacts to the same field and fills List8 by text alone. That is why `List8_Click` already looks up a missing number on the line's twin in List1. Two handlers on one signal, each clearing the same list, give a result that depends on connection order. That is a fragile way to own a widget.

I am dropping the trip memory's copy, not the letter filter. The letter filter is the window-wide behaviour the user relies on, and `List8_Click` already copes with text-only lines. Keeping both and trying to coordinate them would only hide the duplication. `Text9_Change` and `filterePickliste` go out of the source and the header, along with the `onChange` hook in `verbinden`. The usage comment changes to "buttons and List8", and the comment in `List8_Click` now names the letter filter as the source of text-only lines. `filterTreffer` may have no callers left, which still needs a look. I also need to check how the twin lookup behaves when two lines in List1 share the same text.

A test should start the window with a small trip file and set Text9 to "*hof". It should then assert that List8 holds exactly one line and that choosing that line hands over the right record number.